The Tcl/Tk, CSS, JavaScript and Perl highlighters each repeat the same hand-written fast dispatch in their Next: a per-character class table, a switch that calls the frequent token procedures directly, and an out-of-line fallback to the full dispatch table. The copies differ only in which procedures they list, and keeping the class enum, the table setup and the switch cases in step by hand is easy to get wrong. I want this dispatch written once and shared by these languages, with tokenisation and the fast-path performance left exactly as they are.

Right now each of these Next methods reads the first character, looks it up in a 256-entry kClass array built by Dispatch().Classes from a list of table procedures, and switches on the class. Class 0 (cOther) falls to a [[gnu::noinline]] ByTable member that calls Dispatch().Call, so Next's frequent paths save no registers. The enum order, the Classes list and the switch cases have to agree by position, and that agreement is only kept by hand in four places. For Tcl/Tk the blank case calls SpaceRunInline(tkSpace) while the table holds SpaceProc, so the hot call and the table entry are different procedures.

I'll write one class template in the dispatch header. It takes the syntax type, the Dispatch accessor and the hot member procedures as template arguments, so each hot call is a direct, inlinable call. Its constructor takes the table procedures and builds the class array through Classes. Call runs a short-circuiting fold over the hot procedures with a 1-based index, and it falls back to a static noinline ByTable. I prefer this over a runtime array of member pointers, because an indirect call could not be inlined and would undo the point of the fast path. Keeping index 0 as "not hot" matters. If a scan runs from another file's static initialisation before this object is built, the zero-initialised array sends every character through the table, as the old enum with cOther at 0 did. Tcl/Tk needs a BlankRun member wrapping SpaceRunInline, because the template takes member pointers. CSS already has BlankRun. The ByTable declarations go away from the headers, and whether other highlighters repeat this pattern still needs a look.

Tests should check that token output is unchanged for each of these languages. The input should hit every hot class and a few characters that go through the table, including Tcl/Tk blank runs.